When a run leaves a folder out because of the directory parameters (the defaults skip folders named temp and tmp), nothing says so. The user cannot tell a folder that was never looked at from one that holds nothing. Each folder left out this way should show up in the window's problems list with the parameter that excluded it. It should not count as an error.

The GUI test for a finished run already checks files that the List parameters leave out: "*.tmp" is not listed, but its bytes still count toward the total, and the bar reaches 100.00 %. Folders excluded by the directory masks are different. They are silently dropped from the walk. The directory iterator can now record each left-out folder together with the parameter item and mask responsible. The CLI names these folders under --verbose, and verify reports them as notes, so the window should show them as well.

I'm extending the existing test rather than writing a new one. The default directory parameters already apply there, so adding "sub/Temp/photo.jpg" exercises case-insensitive matching of "/EP temp" for free. The test should pin down several things. The problems list in "lvProblems" has exactly one entry. Its path is the folder with a trailing slash. Its reason reads "left out by the parameters (/EP temp)". "liError" stays "0". The byte totals and the 100.00 % bar should be unaffected, which probably holds because the photo inside is never read. The ProblemsList wiring in the window still needs a look to confirm that it carries these notes without counting them as errors.